Loading a settings file through the texts-file loader is treated like any other foreign file, and a texts file passed to the settings loader is misread. Each loader should recognise the other kind of file and report it, so the user learns they picked the wrong file type.

Today parseTextsFile only notes whether the header is complete and reads the device number and central version. checkTextsFile then returns either OtherDevice or Load. A settings file is longer than a texts file but has the same kind of header. If it carries our device number and a valid central version, it passes as a texts file. Otherwise it is reported as another device's file, which misleads the user. So I flag a file as not being texts in two cases. The first is when its data exceeds kTextsFileSize, which parseTextsFile can see from the bytes alone. The second is when readTextsFile sees a ".vel" path, compared case-insensitively, whose size is anything other than kTextsFileSize. checkTextsFile tests this flag before the device check and returns NotTexts.

I tie the size rule to the extension only where the path is known, because the bytes alone cannot reliably tell a truncated file from the wrong kind. The settings side gets the mirror check: it flags data whose size equals its own texts-size constant, or a ".vej" path holding fewer bytes than that. Any caller that switches on TextsFileCheck probably needs a message for the new value. Tests should pin down four cases: an oversized buffer yields NotTexts, an exact-size buffer with a valid header loads, a short ".vel" file yields NotTexts, and a short file with another extension still falls through to OtherDevice.